The standalone player's per-frame work lives inside the player's main file as file-local helpers. That covers evaluating the timeline, running the node commands, committing the context, uploading materials, queuing the gamma fix, recording the GPU passes and submitting. So does the struct that owns the run's long-lived objects. None of this can be reused or exercised apart from the full play loop. Node-type registration also names only the post-effect nodes, so every new node family would need another call in the player. I want the frame work and the run's objects usable on their own. I also want a single call that makes every scene node type known before a project is read. Playback must behave exactly as it does today.

Today the player's start-up fills a local `Run` struct that holds the platform, device, assets, post-effect chain, evaluation context, project and the HDR and LDR images. The members are declared in creation order so they are destroyed in reverse. `s_PlayLoop` builds an `EvaluationBackend` by hand and keeps a reusable `CommandList`. It also builds a `FrameWork` object holding the clear pass, the extra images, the swapchain image, the semaphore vectors and the blit extent. Each frame, the loop clears the command list, evaluates the timeline, runs the commands, commits the context, uploads the material table and adds `FixGamma`. It then acquires a command buffer, records through `s_RecordFrame`, submits, releases and presents. All of this sits in anonymous-namespace code, so nothing outside this file can drive a frame.

I plan to move the run struct and the frame into a player header and source of their own. `StandaloneRun` takes the same members in the same order, with an out-of-line constructor and destructor so the header can forward-declare the owned types. It is also non-copyable. `StandaloneFrame` takes the backend, the command list, the clear pass and the recording state. It offers `Evaluate(timeline, time)`, `Submit(frameInfo)` and `RenderFinished()`, the last returning what the present waits on. The aspect ratio constant moves with it as `kPlayerAspectRatio`, because both the frame's backend and the warm-up use it. The loop then reads as: update the platform, begin the frame, evaluate, submit, present. I keep the loop and the frame clock where they are. The local `FrameInfo` variable gets a new name so it does not shadow the frame object.

I could instead turn the existing helpers into free functions that take `Run&`. But the frame keeps state between frames: the command list, the semaphore vectors and the clear pass, all reused so the loop allocates nothing per frame. A class holding that state is the honest shape. It also lets the recording lambda capture only `this`, which keeps it small enough for the `std::function`'s inline storage, as the `&work` capture did before.

For node registration, the player now calls `tarnel::postfx::RegisterPostFXNodes()` directly, and that declaration lives in the post-effects header. I plan a `RegisterSceneNodeLibrary()` in `tarnel::demo` that calls each family's registration, post-effects being the only family for now. `RegisterPostFXNodes` moves to be declared in `tarnel::demo` next to it. That means removing its declaration from the post-effects header and checking that its definition's namespace matches. It also means finding and updating any other caller, such as an editor or tests, that still uses the old name. The player then includes the library header instead of the post-effects one, and the command-buffer include moves to the frame's source.

For edge cases, the order inside a frame must stay exactly as it is. Commands run before `Commit`, and the material upload and gamma fix come after them, so the gamma fix always follows the queued effects. Submit waits on the acquired image-available semaphore and signals render-finished, and present waits on that same stored vector. The frame is constructed after start-up, so `hdrOutput` exists when the clear pass reads its size. The warm-up still runs against a dummy context with only the device and assets.

A test should build a run, evaluate a frame at time 0 and check that the post-effect chain ends with the gamma fix. It should also check that `RenderFinished()` holds the semaphore from the `FrameInfo` just submitted. Separately, it should confirm that after `RegisterSceneNodeLibrary()` a project using the grayscale, tonemap and FXAA nodes loads.